The disk usage pages each build their scrolling row lists by hand, and two of them also style their page titles by hand. The copies can drift apart in width, scroll-bar behaviour or accessible naming. I want every page to build these pieces one shared way so they stay consistent.

In the removal sheet, the list of items to remove sits in a QScrollArea built inline. It is 600 by 340, resizes its widget, shows the vertical scroll bar only as needed, never shows the horizontal one, and is named "Items to remove" for accessibility. The ring page and the path list page repeat this same setup with widths of 218 and 220, and the path list and progress pages each repeat the bold, 1.3× title font. I am moving both into shared helpers in PageParts: rowList, which takes the widget, a fixed width, an accessible name and a parent, and pageTitle.

The removal sheet is the odd one because it also fixes the height. The helper only fixes the width, so I set a fixed height of 340 on the returned scroll area afterwards. I prefer that to adding a height parameter the other callers don't need. The ring page keeps its own stylesheet on top of the helper.

A widget test should check the sheet's scroll area. It should be 600 by 340, have the horizontal bar always off, and carry the accessible name.